The test helper that starts the Python host emulator, and several other tests that start helper programs, each launch child processes their own way. They use raw POSIX and Linux-only calls, and they repeat temporary-folder and file-reading code. One test even goes through a shell command line. Only with a recent glibc do the children avoid inheriting the test's open sockets.

I want every test that runs a helper program to start, read, stop and clean up after it the same portable way. No child should ever hold a test's connections open, and a failed start should still say clearly why.

Right now the host emulator helper makes its own temporary folder with mkdtemp. It spawns the interpreter with posix_spawn over a pipe2 pipe and sends stderr to a file through a spawn file action. It then polls the pipe for the port line, and when stopping it waits on the child through a pidfd from SYS_pidfd_open. Outside the class it keeps a private ReadWholeFile. The pipe2 and pidfd calls in it are Linux-specific. The closefrom_np step, which keeps the test's sockets out of the emulator, only compiles under glibc 2.34 or newer, so on older systems the emulator can keep a test's connection alive after the test closes it. The other tests repeat the same pattern with fork and execl, posix_spawn, or std::system with a quoted shell string.

The project already depends on Qt, so I will build on QProcess rather than keep patching the POSIX code. Each piece has a direct counterpart. waitForStarted reports a spawn failure. waitForReadyRead and canReadLine replace the poll loop. terminate, waitForFinished and kill replace SIGTERM, the pidfd wait and SIGKILL. I will keep the descriptor hygiene in one shared support header, InheritOnlyStandardStreams, so that every launcher gets the same guarantee whatever the libc. The folder becomes a TemporaryDirectory held by unique_ptr, and reading files uses the shared ReadFile. Both probably live in support code that the other tests already include.

To read the port, I will use a QDeadlineTimer built from kStartLimitMs. The whole wait then stays under one budget even if the line arrives in pieces. If the emulator exits or the deadline passes, waitForReadyRead returns false and I return 0, as before. readLine keeps the trailing newline, so the existing from_chars check, which requires the text to end in '\n' with a port in 1..65535, still works unchanged. Stdin becomes the null device instead of being inherited, and stderr still goes to errorPath_, so ErrorOutput keeps working for the "did not start" message. That message needs the process killed and waited on before the file is read.

Ordering needs some care. emulator_ must be constructed in the initializer list, because Stop dereferences it, and Stop runs both on the throw paths and from the destructor. Stop checks state() against NotRunning, so calling it a second time, or calling it after a failed start, does nothing. It then terminates, waits up to kStopLimitMs, and falls back to kill with another wait. After that, folder_.reset() replaces the remove_all call and is harmless when the folder is already gone.

Other code has to change too. The header loses pid_, changes folder_ to a unique_ptr<TemporaryDirectory>, and gains a unique_ptr<QProcess>. The test support build probably needs to link Qt Core. The counting FTP server in the large upload test moves onto a shared real-server helper. The settings-atomicity test moves from fork/execl to QProcess and checks CrashExit instead of WIFSIGNALED. The startup probe test drops std::system and sets the working directory and XDG_CONFIG_HOME directly. It then reads the probe's stdout itself instead of redirecting to a file. Those tests also move to the test_support names for ReadFile, WriteFile and TemporaryDirectory.

For tests, the existing host emulator suites should still start, get a valid port and see their recorded commands. I also want to pin down a few more behaviours. A failed start must throw with the emulator's stderr in the message. The temporary folder must be gone after Stop. Once a test closes its socket, the emulator must see end of file rather than a connection still held open by an inherited descriptor.